The layout designer is missing three everyday editing gestures. Dragging across an empty part of the sheet does nothing, so selecting several objects means Ctrl+clicking each one. Double-clicking an object does not open its text for editing. The "Sprawdź" button gives no feedback when the layout is fine, so the user cannot tell whether anything happened.

What is wanted:
- A drag over empty space selects every object the frame touches, across bands. Holding Ctrl or Shift adds to the current selection.
- A plain click on empty space still selects only the band.
- Double-clicking an object puts the cursor in its text.
- A successful check says so.

Today a press on empty space selects the band without an object and starts a band-height drag only on a band's lower edge. Otherwise nothing follows the mouse. I'm adding a rubber-band drag mode to the canvas. It is not a gesture, so it must neither begin nor end an undo gesture. The press remembers whether Ctrl or Shift was held; without either, the band is selected as before. A press on a caption still starts no drag. On release, the frame counts as a selection only if it grows past half a millimetre in width or height, so a plain click keeps its old meaning. The model then gets a rect-selection method that checks every band's objects for intersection. Each object's frame is widened slightly, because a line has no area and would otherwise never intersect. The frame is painted dashed while the drag lasts.

A double click hit-tests the point. If it lands on an object, the canvas selects it and emits a new signal. In this window I connect that signal to focusing and selecting all the text in the object panel's text editor, which needs QPlainTextEdit included.

For the check action, check() already reports errors. When it returns true I inform the user. The message depends on m_data.hasData(): with data, the layout has no errors; without data, only the expressions' syntax was checked, and fields and variables can be verified only from a designer opened from a report.

The test should drag from below the header title into the detail row and expect both cells selected. A Ctrl drag should then add the title after them. A zero-length click should leave the selection empty with the row band current.